Our tests check keyboard use of windows (Alt letters, Tab order, labelled inputs) through two overlapping helper headers that have started to drift. The billing window test should use the single shared set of checks, so every window is held to the same rules.

Today this test includes KeyboardChecks.h and calls keyboard::tabOrderProblems, keyboard::mnemonicProblems and keyboard::unlabelledInputs after Space on frame2 brings frame1 into view. Each result is compared with an empty QStringList. Other tests reach similar checks through a separate windowcheck namespace with tabChain, readingOrder and geometries. Two copies of the same rules can give different answers for the same window, so I am folding everything into one header. This file then only needs the new include and the checks called without the keyboard:: prefix. That the unqualified calls resolve is probably down to how the shared header exposes them, which I should confirm when it builds.

The merged mnemonicProblems is stricter. It also reports any Alt letter that is not a letter or digit. This test passes no exclusion set and uses the default Tab walk, unlike the module list, which needs a columns walk and names its module buttons to skip. So the call shapes here stay simple, but the window has to pass the stricter rule. The test should keep pinning empty problem lists once frame1 is shown, and that the log box still gives up focus on Tab.